When an install replaces an existing file, it keeps a second name of the old file so that it can be undone, and then renames the staged file over the destination. It never checks that the destination is still the file whose copy was kept. A file someone puts there in between is overwritten, and no copy of it exists. An undo can also put an old file back over something new. A run that resumes an install treats any missing staged file as already moved. Every such file should be left as it stands and the install undone, as already happens for moves to where nothing stood.

Today the header promises that a move only goes ahead while its name is still the staged file it checked and holds, and that a move to where nothing stood puts its file there only while still nothing stands. Moves that replace a file have no such guard. `keepCopy` links or copies the destination into old/<n> and returns a bool, and the rename then replaces whatever sits at the destination. If another file was put there after the copy was made, the rename discards it. The undo then restores the old file in its place, so the user loses that file. The undo path has the same gap: putting a file back where nothing stood is not said to refuse a file that turned up meanwhile.

I want the replaced file to be held the same way staged files are. `keepCopy` should open the destination entry with O_PATH and O_NOFOLLOW before making the second name, and return that handle. After a hard link, it should confirm that the new name is that entry. On the copy route, it should confirm that the file it reads is the held one. A mismatch counts as failure with EEXIST. The move then replaces the destination only while its name is still the held entry. Otherwise it stops, and the install is undone, just as the where-nothing-stood case already works.

An alternative would be to stat the destination just before the rename and compare inode numbers. But the entry may already have changed between making the copy and that look. Holding the entry from before the copy exists ties the copy and the check to one object. I will keep links as links and never follow them, because a test will plant a symlink to a private file there. Holding the extra descriptors raises the count of open files, so the existing batching must cover replaced files too. The header comment should say "these files" rather than only staged ones.

Resuming is the other hole. `holdStagedFiles` takes a missing staged file as moved whenever `resumed` is set. It should also check that the destination holds that file. The earlier run's kept copy in old/ cannot be identified by its inode across runs, so it is identified by its bytes. The header needs to say that. The undo should put a file back only where still nothing stands, using the same non-replacing rename. A test hook, called right before the put-back, lets a test drop a file there and check that it survives.

The close sequence in the job also renames a copy of the main program into place. It needs the staging folder's ownership rule: this user's file, the owner this user's new files show on a drive that maps owners, or the owner the program folder shows on its own drive. So I am exposing that rule as a public const method taking a `struct stat`. The content hash helper probably has to move where the close sequence can reach it, which still needs a look. I will also tighten the owner.probe note, since only an empty file of that name is cleared before the next probe.

Tests should cover an install of two files where, after the first move, something is put at the second destination. This covers both where nothing stood and in place of the replaced file whose copy was kept, and both a plain file and a link to a private file. In every case the planted thing stays unchanged, the private file is untouched, and the install is undone with the staging folder gone. The undo put-back race and a resume whose staged file is gone but not at its destination need their own cases.